Whether the destination page refuses a database copy for lack of space can only be checked by running the real free-space query on a real folder. That makes the refusal text and its thresholds, including a copy that would exactly fill the volume, hard to verify. I want that decision checkable with chosen query results.

Today `freeSpaceRefusal` does everything in one body. It builds a `CDfProcess`, runs it on the folder, reads `TotalAvailable()` and `LastOutcome()`, and then decides. An unmeasured volume is not treated as full, and when the volume was measured, a refusal text naming the missing amount comes back unless `missing` is negative. Because the query and the decision are tied together, a test cannot pick the outcome or the free amount. I will split the decision into a function that takes the outcome, the free MiB and the size. `freeSpaceRefusal` keeps its signature and becomes a thin wrapper that runs df and passes the results on, so its callers need no change. The `Outcome` enum now appears in the header, so the header includes `DfProcess.h`, and the source file drops its own include.

The header comment records the rules a test should pin down. Free space is counted as MiB of 1,000,000 bytes. A copy that would fill the volume exactly is refused, and a copy that fits leaves the text empty. An outcome such as `NoAnswer` should probably yield an empty text whatever `freeMiB` says, but I should confirm that against the switch before asserting it.